When a TRecordArchive object is reused, either by creating a new archive or by opening another file, it can still hold record lookups from the archive it had before. Lookups then return stale or wrong records. Each create or open should start from a clean state that reflects only the current archive.

CreateNew already clears table_ before it writes a fresh header. It does not touch index_, though, and ReadHeader resets nothing before it opens FileName and parses the header. index_ is probably a lazily built lookup over the records. If an object has already built it for one archive and is then pointed at another, the old index survives and answers queries for the new contents. Resetting index_ at the start of both paths drops it. It then gets rebuilt on demand from the current records, and that seems cleaner than trying to patch the index up in place.

In ReadHeader I reset before the open. That way a failed open that returns kArchiveFileError still leaves no stale index behind. I should check the other places that replace or mutate table_ and see whether they also need to invalidate index_. A test should open archive A, do a lookup, then open a different archive B or call CreateNew, and confirm that lookups reflect only B or an empty archive.